The checkout app's screen sources sit in one flat folder, and the headers, QML files and icons need to move into per-screen subfolders. The app and the screen tests must still find the main window after the move, so its location should be defined once.

Right now main includes ShellActions.h by its bare name and loads the main window from a hard-coded "qrc:/Vantrel/Checkout/Main.qml". Once the screen sources live under screens/ by area (shell, checkout, customers, history, quote, documents, controls), both of those break. The shell QML now lands at qrc:/Vantrel/Checkout/shell/Main.qml, and the symbol icons move under controls/symbols. I could just update the literal in main, but the screen tests load the same window. A second copy of the path would drift the next time things move. So I'm putting mainWindowUrl() next to setUpEngine in EngineSetup, which both callers already use, and main calls it.

The includes in main and EngineSetup.cpp need the screens/... prefixes, and iconResourcePath needs the new prefix. The build's include paths and resource prefixes still need a check. A test should load mainWindowUrl() and assert that root objects exist, and it should check that a known symbol resolves to an existing resource.